Summing or multiplying a long list of extended integers or rationals with +/ or */ is slow today. Every step goes through the general insert, which builds a fresh exact atom per partial result. These reductions are common, for example factorial-style products or big sums, so they should run fast. They must still respect the existing bit-size limits and interrupts, and give the same results as before, including for rationals holding infinities.

Right now insertFast hands exact types to the supported/insertTyped path, or declines so the general insert takes over. Either way each pairwise step probably materializes an intermediate Noun. My plan is a fold that keeps one GMP accumulator, an Mpz for Extended and an Mpq otherwise. It reads elements through ZView/QView and converts back only once, with extendedOf or rationalOf, into a rank-0 result of the same type. I call it from insertFast only for rank-1 exact lists with Fold::Plus or Fold::Times. Higher-rank folds are element-wise across items, and other verbs don't benefit as much. Products can grow without bound, so I call checkBits(bitsOf(acc)+bitsOf(v)) before each mpz_mul/mpq_mul, and checkInterrupt every 4096 elements. Sums need no bit check beyond what the conversion does.

Edge cases: the fold assumes at least one atom, since it seeds from d[0]. I need to confirm that insertFast's earlier identity branch handles empty lists before this point. Rationals holding an infinity can't go through mpq, so I scan for rationalInfinite first and return a null Noun so the general insert applies. Tests should pin down that +/ and */ on extended and rational lists match the old results, including a single-element list. A rational list containing infinity must still give the general-path answer. A huge product must hit the size limit error rather than allocate.